The firmware upload path (erase, chunk stream, verify, checksum poll) still reaches the device through process-wide state: a global device clock, global write and drop calls, and a global bootloaderStatus. Because of this, an upload can't be aimed at a particular device connection, and tests have to drive the shared globals rather than the link their simulated device owns. The upload and chunk-stream entry points should take the device link they work on. All waits, writes and status reads should go through that link, with no change to behaviour or timing.

Today uploadFirmware and sendImageChunks take only the image and a progress callback. Everything they do with the device goes through free functions or globals. The local wait helper calls deviceClock().sleepProcessingEvents. The bootloader command helpers write reports with a global writeReport and drop the connection globally on failure. The checksum poll resets the global bootloaderStatus.uploadCheckValue, then loops askQuorvaneBootloaderStatusNew until that value is non-zero or kChecksumPolls runs out, and compares the result against the computed checksum. So there is exactly one device the upload can talk to, and it is hidden.

The test side already shows where things are heading. The simulated device carries a link, and calls like enterUpdateMode, startNewFirmware, askQuorvaneStatusNew and openDevice are being given sim.link, or are called on it. The bootloader command helpers and the drive-config upload are being moved onto an explicit DeviceLink in the same sweep. This file has to follow, or it won't compile against helpers that now require a link.

I'll thread a DeviceLink reference through explicitly instead of having each function look up a "current link". An explicit parameter keeps the dependency visible at every call site and lets a test hand in its own simulated link. It also matches how the sibling bootloader and drive-config code is being reshaped. I'll use a reference, not a pointer, because there is no meaningful upload without a link. The header only needs a forward declaration of DeviceLink, since the parameters are references.

Inside this file the change is mechanical, but it has to be complete. wait gets the link and calls link.clock().sleepProcessingEvents. Every caller passes the link through: the chunk-spacing wait, the one-second erase steps, and the verifyWait lambda. The lambda already captures by reference, so it picks up link for free. bootloaderUnlockAndErase, bootloaderSendChunk, bootloaderVerify and askQuorvaneBootloaderStatusNew all take the link first. The three reads and the one reset of uploadCheckValue become link.bootloaderStatus. I have to be careful that none of them still touches the old global. If one did, the poll loop would wait on a value that never changes, or compare against a stale one. uploadFirmware passes its link on to sendImageChunks.

Nothing about sequencing or timing should move. That covers the erase dot schedule driven by kEraseDots, kChunkSpacingMs between chunks, the 10 ms then 1000 ms verify waits, and the poll loop bounds. The early-return outcomes (EraseNotSent, ChunkNotSent, VerifyNotSent, StatusRequestFailed, NoChecksum, WrongChecksum) must come from the same conditions as before. The image-size guard at the top is untouched. Other callers of uploadFirmware, probably the update UI, will need to pass their link too, and that still needs a look.

For tests, the existing whole-upload and failure cases should pass sim.link. They should still pin down the same things. The received image must equal the sent one. Progress counts must rise with totalBytes equal to the image size. The status lines and their timing must match. Permille must stay below 1000 on failure, with the right outcome text. After startNewFirmware(sim.link), the link's handle must be closed, and reopening must report fwBuild 3 through sim.link.deviceStatus. Passing against the simulated link's clock also shows that waits go through that link's clock.